The page-facing entry points for running and translating a program, runForPage and translateForPage, take the path of a source file. Every caller that holds the program only as text, which includes the web page, the tests and the language server, has to write that text to a temporary file first so the parser can read it back. That round trip through the file system is awkward in the browser and adds throwaway file plumbing. These functions should take the program text itself, and errors should still get their line, column and hint. Console tools that really do read files must keep working as they do now.

Today runForPage hands a file name to runProgram, which builds a Parser from fileName.c_str(). translateForPage and placeRuntimeError also construct Parser from the name. On a translation error, both runForPage and translateForPage build the error explanation from SourceText::fromFile(fileName), and placeRuntimeError does the same for its witnessed rerun. So one program is read from disk up to three times: the fast run, then either the explanation or the reference-machine rerun, which reads it twice (to parse and for its source text) to place a runtime error. The tests get around this with a SourceFile helper that writes the string out, and the language server's Analysis keeps a MemoryFile for the same reason.

The parser is changing to accept a Source value that either names a file or carries text. runProgram will take a Source by value and move it into the Parser. Given that, this file should take the program text as a string called source. It wraps it with Source::fromText wherever a Parser or runProgram is built, and with SourceText(source) wherever a SourceText is needed. I will keep the parameter a plain std::string and not a Source. runForPage uses the text several times: for the run, for the explanation, and for placeRuntimeError's second parse. A single Source that gets moved into the first parser would be gone by the time the later steps need it.

Other callers have to follow. runConsole, runExplained and the forms tool really do read files, so they switch to Source::fromFile and their behaviour stays as it is. Analysis drops MemoryFile, keeps its own copy in text, and moves the string into the parser. The header comments for runForPage and translateForPage should say "the program source" rather than "the source file". I should still check any other callers, such as StepSession, for places that pass a name where text is now expected. Both types are std::string, so the compiler will not catch that mix-up.

One edge case is the explanation. It used to read the file a second time, and if the file had changed in between, its text could differ from what was parsed. Now the explanation uses the very text that was translated, so that gap closes. I also need to make sure that SourceText built straight from a string splits lines and columns the same way fromFile did, so that error positions do not move.

The existing tests can be turned to pass literal strings and should give the same results. A lexical error should still report status 1, line 3, column 11 and the comment hint. The syntax error through translateForPage should still report line 3, column 6. A division by zero should be placed at line 4 with the "item 9" hint. When the search is cut off at 100 steps, the message should stay but the place should drop to line 0 with no hint. With these, the tests show that text in gives the same report that a file did.